The player can only start the show from the beginning; there is no way to jump to a later moment and see the scenes exactly as they would be at that time. Seeking is needed for previewing and debugging, and a seek must leave every scene in the same state a frame-by-frame capture would reach at that moment. Otherwise a preview after a jump disagrees with the rendered output. Negative or invalid times should mean the start.

Right now MainLoop moves forward only through draw(), which advances the cursor and renders the current slot's scene. Scenes keep state that builds up over time, so I can't land on a later time just by setting the cursor. The state at time T depends on every update before it, and on the deltas used. So a seek has to reset the cursor, restart every scene in timeline.scenes, and then replay updates without drawing. The replay must use the same pass times a capture uses, multiples of 1/seekRate, with a zero delta on the first pass.

For each pass I call spectrumAt with the time in double precision, the way a capture asks for it. Then I call advance(), and I stop when it returns false, because that means the show has ended. A drawn pass updates the current slot's scene twice, once for the off-screen render and once for the window, and the replay has to do the same or state drifts. Scene 0 also gets updated while time is at or before slotTimes[0]. The last pass lands on the requested time itself. If that time falls between grid points, its delta is time minus the previous pass. A negative or NaN time is clamped to 0 with a !(time >= 0) test, which catches NaN too.

I still need to declare seekTo, updatePass, SpectrumAt and seekRate in the header and check that it matches what draw() does. A test should seek to a grid time and to an off-grid time, then compare each scene's state with a capture run to the same point.